Record numbering and the work-copy path always read the global "session in use". When a second worksheet is created after the first, keys typed into the first worksheet's page can therefore number and place the answer record against the wrong worksheet's folders and counters. A submitted answer should be numbered, written and tallied only in the worksheet whose page received the keys, in that worksheet's work area and student folder. Any other live worksheet must stay untouched, with no folder of its own created. This matters once more than one worksheet exists in a process, as in tests or future multi-page use.

Today HighestRecordNumbers lists locations().UserRoot and locations().StudentFolder. NextRecordNumber caches the result in Records().HighestRecord and probes recordPath(locations().UserRoot, ...) for existing files. NoteRecordWritten bumps the same global cache. workCopyPath also resolves against the global UserRoot. The submit path is being reworked to carry a Session through writeNextRecord, SubmitAnswer and moveToNextBox. If these helpers keep reaching for the global accessors, the session-aware caller still ends up computing numbers from whichever worksheet is current. The cache is the worst part: it is filled once per run, so one worksheet's listing could be reused for another's records.

I'll pass the state in explicitly rather than hand these functions a Session. HighestRecordNumbers takes a const Locations&. NextRecordNumber takes a RecordsState& and the Locations, and NoteRecordWritten takes the RecordsState&. That keeps the records module free of the UI Session type; the header only needs forward declarations of Locations and RecordsState. writeNextRecord already fetches locations(s) and Records(s) and can hand them straight down. It also calls EnsureWorkArea(places), so that function needs a Locations overload too, which I still need to check. For workCopyPath I'll add an overload taking the user root and keep the no-argument form, forwarding to locations().UserRoot, for callers not yet converted. The bounds behaviour stays as it is: a box outside 0..BoxCount returns 0, and the search stops past MaxAnswerCount.

The test should build a second Session after the fixture's, so the second one is the one in use, and give it a distinct UserRoot. It then feeds x, -, 3 and Return to the fixture's page. It should check that record 1 of box 5 exists under the fixture's UserRoot with exactly those glyphs, that the count is 1 and that the current box has moved to 6. It should also check that the other session's answers and counts are still zero and that its UserRoot folder was never created.